The test notasMostramOTesteEditado loads a first file with SubstituiPorArquivo and ignores its result, so a failed load goes unnoticed. The test can then fail later with a confusing assertion. It also depends on whatever run index the system starts with. The test should start from a known run and check that the first load succeeds.

Right now the test builds a cJanela and takes its cSistema. It calls s.Corridas.SubstituiPorArquivo(a) and drops the return value. It then checks that AcrescentaArquivo(b) succeeds and that CorridaAtual() is 1. If the replace step does nothing, for example because it refuses or needs confirmation in some state, that later CorridaAtual comparison would be the first thing to fail, and the message would point nowhere useful. The function returns a ResultadoArquivo, so I can compare it with ResultadoArquivo::Concluido directly and fail at the real point.

Before the load I also set s.Registros.CorridaAtual to 0. The result then does not depend on whatever the freshly built window leaves in that field. It is probably worth checking whether SubstituiPorArquivo reads that index. Another option is to test only the final state, but that hides which step broke. The later assertions on notes and the run index stay as they are.